Every time the log table computes a row's user name and access name, it rebuilds from scratch the description of which keys the log's walk has read ahead. That happens twice per row, in both the security reports and the log viewer, although the description never changes for a given log table. It should be set up once when each log table is prepared and reused for every row. The names shown must stay the same, and names should still be fetched in blocks.

Right now tblLogCalcFields passes dbe::KeyedNames::readAhead(*tblLog, "User_ID") to m_userNames.find, and the same for "Access_ID" to m_constantNames.find. TfrmViewLog::tblLogCalcFields does the same with security::fields::UserId and AccessId. The arguments are always the same table and the same column, so the std::function<QList<qint64>()> that comes back is probably identical on each call. Only its result, the keys read ahead at the moment of a miss, depends on where the walk is. So I will build the two providers once in each constructor, store them as members next to the KeyedNames (m_usersComing and m_constantsComing in SecurityReports, m_usersComing and m_accessComing in TfrmViewLog), and pass the members to find. I considered caching inside KeyedNames instead, but that would tie one KeyedNames object to one dataset. Keeping the callback with its owner is simpler.

First I need to check that readAhead only captures the table and the field name and reads the buffer when it is called. If it takes a snapshot when it is created, holding it in a member would return stale keys. The providers must exist before any calc-fields call runs, so I create them in the constructor. In SecurityReports that is just after tblLog is created. In TfrmViewLog it is just after setCalcFieldsHandler, and both points come before the table opens. The null Access_ID path, which shows "*** Logon ***" in the viewer, still returns before the access lookup. A test should check that user and access names, and "Unknown" for keys that are missing, still come out as before. It should also check that a page of log rows still fetches missing names in a batch and not one at a time.